The tray popup menu's captions (About, Settings, Check now, Synchronize time, Start Mail client, Stop Waving, Exit) are plain English literals. Translation tools never pick them up, so a localized build still shows an English menu. They should be translatable like the rest of the desktop UI.

MenuCaption maps each MenuCommand to a fixed const char* such as "&About" or "E&xit". It returns an empty string for anything unlisted. Callers receive a raw C string, and nothing marks these literals for extraction. Across the project, other user-facing strings are being brought under translation. Settings labels go through TSettingsForm::tr, and the icon-click table uses QT_TRANSLATE_NOOP. Core code such as the mail error report and the certificate trust command uses VORLANE_TR_NOOP from util/Text.h.

This file is probably shared and not Qt-bound, so I'd rather not call tr() here or return a QString. Instead I wrap each literal in VORLANE_TR_NOOP under the "vorlane::QtDesktop" context. The function keeps returning the same const char*, and the menu code translates it under that context when it builds the actions. I need to check that the desktop menu builder actually does that lookup with the matching context, or the marking has no effect. The empty fallback stays untranslated. A test should pin that MenuCaption still returns the exact English texts, ampersand mnemonics included.